Deleting a saved route renumbers the routes after it, but the renumbering is worked out in two places that can disagree, so the renames reported may not match what was done. A later number held under a different letter case should also stop the renumbering instead of being moved into. Reading a saved route should fail clearly when the file is not a route.

Right now deleteSavedRoute finds the stored name, splits off the digit before ".RTE", and walks up from it while the next number exists. It builds its own list of renames and then calls SavedRoutes::remove with the stored name, which does the actual moving. The reported list and the real renames come from separate logic. Nothing in that loop checks whether the target number is still held by a file of another letter case. readSavedRoute reads any resolved path as RouteRecords. The simplest fix is to have both functions delegate to SavedRoutes (read(name) and remove(name)), which now returns the renames it makes. RouteRename then belongs with SavedRoutes in storage/route_files.h, so this header includes it instead of declaring the alias.

The header comments have to say what callers may now see: a RouteFileError from readSavedRoute, and the stop on a case-variant name. The CLI probably needs to catch RouteFileError next to IoError. Tests should cover four cases. Deleting when no file exists returns nothing. A normal close-up reports exactly the renames made. A case-variant collision stops the renumbering at that number. Reading a non-route file throws RouteFileError, while a missing one still throws IoError.